When a PKCS#12 certificate file holds a key smaller than OpenSSL's security level allows, the file passes every check the loader makes. It then fails only later, when the TLS layer refuses it with no explanation, so the user sees a generic "certificate refused" notice. The user cannot tell that the key is simply too short. The loader should catch this case itself and name it, stating the key's size and the size the current security level needs, so the user knows to issue a larger key.

Right now Load opens the PKCS#12 file and checks that there is a key and a certificate and that X509_check_private_key matches them. It then records the validity dates and returns the contents. Nothing compares the key's size with what OpenSSL will take. When the server installs the certificate on its SSL_CTX, the security level rejects a short key, and the web server falls back to kTextCertRefused. That message cannot say why.

I'll query the default security level once by creating a throwaway TLS_server_method context, reading SSL_CTX_get_security_level, and caching the result in a static. Then I map the level to a minimum bit count by key family, clamping levels above 5 to the top entry. One table covers RSA, RSA-PSS, DSA and DH. Another covers EC, whose bit counts run lower. Any other key type, or a level of 0 or below, gives 0, meaning no limit, so I never block a key I can't judge. The check goes right after the key-match check and returns a new Check::KeyTooSmall. I could instead try installing the certificate on a real context and read the error, but that only says no. Computing the numbers myself lets the message carry both the actual size and the required size.

The caller needs those numbers, so Load gains an optional KeySize out-parameter. I fill it whenever the key match passes, not only when the size check fails, so a good key still reports its bits. The header documents the new field and enum value. WebServer::CheckTls passes a KeySize into Load. TlsNotice gets a case for the new value with a new text id, and FormatText receives the bit counts as extra arguments alongside the file. HttpStart and StartWebServer carry the key size through the same path. The test helper needs a settable RSA key size.

The test should compute the least RSA size its own way, from the level, and skip when 1024 bits are allowed. At a stricter level, a 1024-bit key should give KeyTooSmall and no contents, and a key of exactly the minimum should load. In both cases the reported bits and needed size should come back as expected.